The script-opening code looks up main-window menu items by raw, built-up names such as "TBXItem" followed by 17 plus a position. It uses bare numbers for Run/Continue positions (1 through 10, with 0 for "not listed") and for the page passed when refreshing script state. It also reaches into each script window's editor widget by its field name. The same conventions are copied across several files, so they are hard to read and easy to get out of step. Opening a script should behave exactly as before, but these lookups and magic numbers should read by meaning.

In this file, runListPositionOf walks positions 1 to 10 and fetches each item through menuItem with a name built from "TBXItem%1" and 17 plus the position. It returns 0 when no visible item's caption matches the path. slotEditor and OpenScriptFile reach into a window's DCMemo1 field to prepare the highlighter, load the text, and set encoding and stamp. OpenScriptFile then calls RefreshScriptState with a literal 1. The same "TBXItem%1" arithmetic and the same 1 and 0 for positions also live in the active-window loader and the run-list code, and the same 1 in the character table. The meaning is spread over numbers anyone could mistype.

I will use the shared item names from the main-window items header, which has runListItem(p) for a position's menu item. I will use the RunList constants for the active (first) position, the last position and the not-listed value, TMF_Cod::PageScript for the refresh page, and the window's editor() accessor instead of the field. I could keep a local helper that formats the name, but that would leave the offset duplicated per file, which is the thing I want gone. Routing every file through one mapping means the name scheme has a single owner. The loop bounds have to keep covering exactly positions 1 through 10, and the "none" result has to stay 0, because callers probably compare against it. I need to check that RunList::LastPosition is 10 and NotListed is 0, that runListItem(p) yields the same "TBXItem" name for every p, and that PageScript equals the 1 used now.

A test should open a script and check the position runListPositionOf reports against the visible Run/Continue item's caption. It should also cover a path that is not listed, which must give the not-listed value, and a slot out of range in slotEditor, which must still give null. It should also confirm that the editor gets the loaded text, encoding and stamp through editor().